A bus scan probes every address on the line, and most addresses have no module behind them, so most probes get no reply. Today each of those silent probes counts as a failed exchange in the link statistics. The link advice then calls a healthy line lossy or sporadic. The silent probes also break or stretch the tool module's own run of silent exchanges, and they inflate the "since the port was opened" figures. Scan probes should still appear in the totals. They should not count against the tool's own link, and an empty address should not count as a fault.

LinkStats::attempt and LinkStats::exchange currently treat every call alike. Each attempt bumps attempts and attemptsSinceOpen. Each answered code from 0 to LastException adds to answeredSinceOpen, and each COMM_NO_REPLY adds to silentAttemptsSinceOpen. In exchange, a success bumps succeededSinceOpen and clears silentRun. A failure records failedWith by code, and silentRun either grows by one on COMM_NO_REPLY or resets to 0 otherwise. The rules then work from these totals. "marginal" and "lossy" take shares of c.exchanges, "lossy" counts failedWith[COMM_NO_REPLY] together with COMM_BAD_CRC, "fine" asks for failed() == 0, and "sporadic" fires when failed() reaches its threshold.

The problem is that a scan look at an empty address is an ordinary COMM_NO_REPLY exchange as far as these counters can tell. Hundreds of them make "lossy" fire whenever any exchange succeeded, and they block "fine". They also push silentRun up, which looks like the tool's module has gone quiet. A scan between two lost polls would either lengthen the run or reset it when a look happens to be answered. So the counters need to know what each exchange was for. The header gets ExchangeKind with Module and ScanLook, defaulted to Module on attempt, exchange and CountedExchange, so the register paths stay as they are. The scan code still needs to be looked at so it passes ScanLook, both through scan_read and through the three-attempt invoke_modb fallback.

I could skip counting scan looks entirely, and that would be simpler. But the totals and the frame log should still show what went over the wire, and the tests expect scan looks to count in exchanges and attempts. So a look stays in exchanges, attempts, failedWith, attemptsFailedWith and succeededAt. It just touches nothing with "SinceOpen" in its name. A successful look does not clear silentRun, and a failed look does not change it.

For the advice, I keep a separate counter, silentLooks, of looks that ended in COMM_NO_REPLY, and derive judged() = exchanges − silentLooks and judgedFailures() = failed() − silentLooks. "marginal" and "lossy" divide by judged(). "lossy" subtracts silentLooks from failedWith[COMM_NO_REPLY] before adding COMM_BAD_CRC. "fine" and "sporadic" use judgedFailures(). Looks that fail with other codes, such as a bad CRC or a foreign reply, stay in the judged figures, because those do say something about the line. "idle" keeps using raw exchanges, which seems right, since a scan did talk on the line. "fine" also still compares raw exchanges with atLeast. That is acceptable because Healthy traffic is normally present anyway.

The subtractions depend on silentLooks never exceeding failedWith[COMM_NO_REPLY] or failed(). That holds as long as silentLooks only grows in the same failed exchange that bumps failedWith[COMM_NO_REPLY], so I add to it only in the failure branch of exchange, under that code. A reset has to zero it along with the rest. That probably comes for free if reset reassigns the whole LinkCounts, but I'll check.

The tests should cover three cases. First, 240 silent looks beside healthy traffic still give "fine". Second, one lost poll plus 240 looks gives "sporadic", not a silent-run verdict. Third, three-times-lost exchanges plus looks still give "lossy". A scan driven through both scan_read and the invoke_modb path should leave exchangesSinceOpen and attemptsSinceOpen counting only the module's own register reads. Long scans against a simulated crowded line should show every look counted.